The slot array test checks the capacity after every single insert and every single set. That ties it to the exact step at which the array grows, not to the result that matters. Any change in when growth happens breaks the test even if contents and final size are right. The test should check the outcome: the final capacity, which slots are occupied, what they hold, and where the next free slot is.

Right now the loop that inserts 0 through 128 into a TSlotFeld<int> checks Kapazitaet() on every pass: 64 while i is below 64, 128 while below 128, then 256. The Setze block walks the pairs (0, 64), (64, 128), (100, 128) and (128, 256) and checks the capacity after each one. Those checks describe how the array grows over time, not what it ends up holding. I want to keep the growth rule tested without fixing every intermediate step, so I check Kapazitaet() once after each sequence. Both end at 256. After the inserts, that confirms 129 elements pushed it past 128. After the sets, it confirms that setting index 128 grows to the next power of two strictly above that index. I reword the comment to say "above it" because 128 itself is not enough room.

I keep everything else as it is: Einfuegen returning the index, the IstBelegt and value checks for 0 through 128, the unoccupied checks for 129 and 100000, the reuse order of freed slots, gesetzt[128] == 128, and FindeFreienSlot() returning 1 after the sets. Those still pin what callers rely on. The loop bodies shrink to single statements, so their braces go.